Compiled macro code runs sqrt, sin and cos through the general built-in path: every call wraps its argument and result in a Value, even though each takes one number and returns one number. In numeric-heavy macros this is needless overhead. Compiled code should be able to call these three directly on a plain number and get the same results as now. A negative sqrt argument must still raise the same range error at the same line.

Today b_sqrt, b_sin and b_cos each pull argument 0 out of the InternFunc with f.number, compute the result, and wrap it in Value::number. b_sqrt raises kErrRange for a negative argument. That shape only suits the interpreter's protocol. Compiled code has no entry point that takes a double and returns a double. I will split each built-in into a plain number function, n_sqrt, n_sin and n_cos, taking MacroClass& and a double. n_sqrt keeps the m.error(kErrRange) check, so the error stays in one place. The b_ wrappers then only delegate, so the interpreter's behaviour does not change. I will register the number functions with t.set_number in add_core_builtins, next to the existing set_form calls, and the row gets a function-pointer field for it. I prefer this to giving compiled code its own copies of the math, which could drift from the interpreter's results and errors.

The row's bind methods must clear the new pointer, so a row that is re-bound does not keep a stale fast path. The compiled side also has to mark such calls as numeric. Tests should check that sqrt, sin and cos give the same results compiled and interpreted. They should also cover an argument that is an assignment expression, and sqrt or sin of an unsuitable argument reporting its error at the right line.